ResultScan, which gathers what the property checks read from a run result, has three ways in: a walk of a parsed tree, its own walk of the reply text, and a feed from another walk of that same text. Only the feed serves the command path, and the tree and text scans, with their give-ups and the fallback to the full path map they force, are dead weight. The engine writes every key itself, so no two leaves can share a path. Wanted: the scan only listens to the single walk of the result text, then finishes. This leaves one way to gather results.

Today ResultScan walks a result in one of three ways. scan(const json::Value&) recurses over the tree and gives up when an object's keys are not strictly ascending. scan(std::string_view) runs a json::Reader, tracks the keys seen at each depth in keys_ so it can reject repeats, and fails on text that does not parse. The feed_* members let another walk push keys, indices, numbers and nulls. Both scans go through push_key, which returns false when plain_path_key rejects a key (empty, or holding '.', '[' or ']'), and a false result sends the caller back to the full path map. Between scans, reset() clears segments, sizes, curves and found metrics.

Only the single walk of the reply text needs to drive the scan. The other two entry points duplicate parsing and key checking that walk already does. The give-ups only matter for keys the engine never writes, because it writes every key itself. Keeping them means keeping a second JSON walker, the fallback machinery, and tests for cases that cannot happen.

I could keep scan(text) and drop the tree walk, but then the text would still be parsed twice on the command path. Instead I make ResultScan derive from the walk's listener interface. key, index and leave map onto push_key, push_index and pop. number takes a json::Number and forwards to_f64() to the private number(double). null becomes public, and finish() replaces sort_curves and feed_end. push_key becomes void and no longer checks plain_path_key, which lets me drop the tolerance.hpp include. reset goes away as well: a scan is built, fed by one walk and finished, so the test for a second scan starting fresh goes with it. parse_index also leaves this file. I still need to check whether it moves to the walk or has no callers left.

Some edge cases now depend on the walk rather than the scan. Strings and booleans used to be read and ignored. I assume the listener's defaults ignore them, but I need to confirm that. Keys are kept as string_views in segments_, so the walk's text has to outlive the scan's use of them until finish, and it does when the caller owns the text for the whole walk. Escaped keys, repeated keys and non-finite numbers such as 1e999 used to make the text scan give up. Whatever the walk does with them now decides the outcome, and that needs a look. The number overloads share a name across public and private. That is fine for overload resolution, but I should check that the json::Number overload does not call itself.

Other code has to follow. The header comment and includes change: json/number.hpp and text_walk.hpp replace reader.hpp and value.hpp, and the keys_ and text_ members go. Every caller of scan() or feed_* moves to walking with the scan as listener and then calling finish(). Any fallback to the full path map built on a false return probably goes too. Related helpers elsewhere, such as the tree-based read_test, read_tests, read_data and read_envelope, are being dropped in the same spirit, and their callers need checking.

In the tests, a small scan_text helper builds the walk over a text, walks the root into the scan and calls finish. GathersWhatTheChecksRead then pins down that the exact path wins over the "metrics." prefix, that a metric found only under "metrics." is still read, that first_bad names the right leaf, and that the engine and named curves come out sorted with their values. The give-up test and the tree-only non-finite test are removed, since neither entry point exists any more.